In the test that checks the map's labels and bars scroll together, getting the tops of the drawn bars takes a whole wrapper lambda at every call. Each call repeats the drawing routine and the right edge it is given, only to change the rectangle being drawn into. That is noisy and easy to get subtly wrong if the two calls drift apart. There is also a general-purpose helper at file scope that only this one test uses. I want the test to ask for bar tops just by naming the rectangle, with the drawing details written once, and the behaviour the test checks left exactly as it is.

Right now a file-scope template helper, Hauts, takes any drawing callable, records it, and collects the top of every EmfFill rectangle. LabelsAndBarsScrollTogether calls it twice. Each time it passes a lambda that calls DessineStatBarres(hdc, &rect, rcB.right), and the only thing that changes between the two calls is the rectangle: rcB the first time, rcBande the second. So the template's generality is wasted. Both uses draw the same bars, and both pass rcB.right as the width. Repeating that at each call site is where a mistake could slip in, for example a later edit changing one call's third argument and not the other.

I'll drop the file-scope template and define a local Hauts lambda inside the test. It takes a const RECT&, records DessineStatBarres into that rectangle with rcB.right as the width, and returns the tops. Capturing by reference is fine here: rcB stays alive for the whole test, and the rectangle parameter is only used inside the Record call. Keeping the name Hauts keeps the call sites readable: Hauts(rcB) and Hauts(rcBande). I looked at keeping the template and adding an overload, but a general helper with one user doesn't earn its place at file scope. Dessin stays as it is, because the label check still uses it. I should search the file to make sure nothing else calls the old Hauts before I remove it.

The assertions stay unchanged. The first 15 bar tops should still be (r - 1) * cy + 2. The band covering row 11 should still yield exactly one bar at 10 * cy + 2, none at -cy + 2, and none at the last top from the full draw. Since the lambda reproduces the old calls exactly, those expectations must still pass. That is the confirmation that this is only a refactor.